The database step of the updater still works on path strings: it takes its work folder as text and clears ../update-tmp/ by name. The rest of the run now holds the installation folder open and does every step inside that held folder, so the database step should too. It also reports failure by emitting a status and then a text, which the caller has to catch and hold until the run lets go of the installation, and nothing records the cause for the support log. The caller should simply get back how the update ended: the status, the translated text, and the cause.

Today `DatabaseUpdate::run` returns a bool. When it fails, it emits `status` with -1, -2 or -3 and then `statusText`. Internally a `Failure` pairs a status with an untranslated `const char *`, and `reportFailure` sends both signals. The unpacked release lives as a path in `m_release`, built from a `workFolder` string. `unpackRelease` clears the older unpacked files with `QFile::remove` on `Paths::newDatabasePath()` and its journal, -wal and -shm siblings. `releaseFolder` maps a folder string and a database file to another string. In `Thread::updateDatabase` the caller connects to these signals and stashes the failed status and text, so it can send them once the run has let go of the installation.

The thread is moving to one held `Platform::Folder` for the installation. `WorkFolder::create`, `removeLeftovers` and the run lock all take that folder now, and `Thread::workFolder()` goes away. So there is no longer a path string to hand over. The update has to accept the `WorkFolder` itself, and the download folder as a held `Platform::Folder`. Older unpacked files are then removed by name within that folder. The `downloads` pointer may be null, in which case that cleanup is skipped. `releaseFolder` becomes a choice between the run's own `WorkFolder` and `m_ownWork`, the one beside a linked database's file, and it reports a failure through an out-parameter. I could keep path strings and keep checking `isRegularFile` before each use. But that would have this step resolve names on its own while the rest of the run deliberately works in the very folder it holds, so I would rather follow the held folder.

For reporting, returning a value is simpler than signals the caller must buffer. A `Result` carries the status, the text already translated in the "Thread" context, and a `cause` for the log. An explicit bool conversion is true when the status is 0. Small helpers build failures from `Contract::Status::backupFailed` and `databaseFailed`, so the old loose numbers disappear from this class. `statusText` stays, but only for describing the step in progress. The `status` signal goes, because the thread emits the final status itself after releasing the installation.

Edge cases need care. A null package must still show up later as a missing release. To give that a cause, `unpackRelease` records "%1 is missing" with the package path in `m_releaseProblem`. A broken package probably needs its own reason recorded too; I still have to check how the extractor reports that. Because `WorkFolder` becomes a forward declaration while `m_ownWork` is a `unique_ptr<WorkFolder>`, the destructor has to be declared here and defaulted in the source file. The header also stops including workfolder.h and forward-declares `Platform::Folder`. The second `run` overload, which works in a work folder of its own, must now create that folder through a held installation as well. Callers need updating: `Thread::updateDatabase` drops its captured status and text and uses the returned `Result`.

Tests should cover these points. A run with no package fails, and its cause names the package path. The older rc.db, rc.db-journal, rc.db-wal and rc.db-shm in the download folder are removed even when the run fails. A successful run returns status 0 and converts to true. A backup failure carries `backupFailed` with the translated "cantCreateBackup" text. Nothing is written outside the given work folder.